The app's interface is hard-coded in Chinese, and several widgets set hex colors straight into their style sheets. The form field's caption is one of them. So are its error text and the password visibility toggle's tooltip ("显示密码" / "隐藏密码"). These strings can't be translated, and the colors drift away from the shared palette. The user-visible strings should go through Qt's translation system so a UI language setting can take effect. Label colors should come from the common style definitions, so they stay consistent and the project has one place to change them.

Today FormField builds its caption with a literal "color: #3C4043;" style sheet. Its error label uses "color: #D93025; padding-left: 4px;". For a password field, the IconButton eye gets the QStringLiteral tooltip "显示密码", and setHidingText swaps between "显示密码" and "隐藏密码". None of these can be picked up by lupdate, and the colors duplicate values the style module probably already has as named constants.

I'll wrap the tooltip strings in tr() so they land in the translation catalogue. The constructor and setHidingText both need this, because otherwise the initial tooltip and the toggled one would disagree after translation. I'll keep the Chinese source text as the key, matching the other widgets that are moving to tr() the same way, such as NodeSelector and Page. For the colors, the other widgets are converging on a style::labelSheet helper that takes a color and an optional left padding. I'll use it with style::captionText for the caption, and with style::errorRed plus padding 4 for the error. That keeps the 4px indent. I need to check that captionText and errorRed exist in the style header with the old hex values, so nothing shifts visually. That is better than keeping per-widget hex literals.

FormField must be a QObject subclass with Q_OBJECT for tr() to resolve to its own context, so the header needs a check. A test should confirm the eye tooltip flips between the two strings when toggling. It should also check that the caption and error labels still render the expected colors and the error padding.